Saving a year never checks the length of its texts. A year whose caption, amount or note is longer than any field can take is written without complaint, and opening such a file does not refuse it either. Saving and opening should accept exactly the same years. A text longer than the longest text a field takes should be refused by both with "I/O error 27", and nothing should change when that happens: the old file stays intact, and the open record stays untouched. The 64 MiB file-size limit for opening must still admit every year that can be saved.

Today `readBudgetFile` refuses a file larger than a local 64 MiB `MaxFileSize`, once from the file status and again after `readAll`, and otherwise decodes straight into the caller's record. `writeBudgetFile` just encodes the record and hands it to `replaceFileContent`. Neither side looks at how long each text is, so a year whose texts exceed `LongestText` goes to disk and comes back. The two sides need one shared rule.

I'll write a single check that walks every line up to `BudgetRecord::LineCount` through `entryOnLine` and throws `InOutError(EFBIG)` when a text's `size()` exceeds `LongestText`. Both reader and writer call it. The writer calls it before encoding, so a refused year writes nothing: no temporary file is left behind and the old contents survive. The reader can only check after decoding. It therefore has to decode into a local `BudgetRecord` and move that into the caller's record only once the check passes, which keeps the promise that the record is unchanged on failure.

I'd rather not truncate long texts, because that silently loses data. I'd also rather not bound texts by encoded bytes, because the field limit is a length limit. That length is UTF-16 units, so a character above 16 bits counts as two and takes four bytes. That means three bytes per unit is still an upper bound. I'll move the size limit into the header as a named constant and add a `static_assert`: `LineCount` times (3 × `LongestText` + 2 for the line end) must fit under it. This proves that every accepted year can be reopened. The errno comment should also mention EFBIG for the text case.

The edges to pin down: a text of exactly `LongestText` is accepted, because the comparison is strictly greater. Two-byte UTF-8 characters at full length are accepted. One unit over is refused, including on the last counted line, 1690. Long junk after line 1690 has no say. A test should write and read the same year and expect the same outcome from both. On refusal it should see that the read record is still the old one and that no saved file appeared.